When `mervo-tool receive` opens a port, it records blocks that the instrument sent before the receive began and that were left waiting in the line. Those blocks belong to no measurement. They should be left out of the recording, so that a file holds only data sent after the receive started.

Today a receive opens the port and writes every block it reads, stale ones included. A simulator run with `--no-wait`, `--rate 0`, `--blocks 50` and `--linger 30` can send all fifty blocks before `mervo-tool receive` even starts, and those blocks probably end up counted as samples. The likely cause is that the port's pending input is never discarded when the receive begins. The fix is probably to drop what is already queued when the port is opened, and not to filter blocks by timestamp. Nothing in a block shows it as stale, and in the related unit test record 2 follows the samples by time, so time-based guessing would be fragile.

The test has to wait on the real event: sent.bin reaching 50 × 30 bytes, polled every 10 ms for up to 1000 tries, rather than a fixed sleep. Only then does it run a 0.5 s timed receive. It then checks that the command exits 0 and that the file reports zero wholeSamples.